The crash tests for shipment registration and for confirmation each define their own local struct describing "the program was ended at this point of a row," along with a matching PrintTo. The two versions are nearly the same, but the registration one has no row field and hard-codes the second row at the call site. Every further write path tested this way would add a third copy. I want one shared description of an ended-row case that every such suite uses, so the cases read alike and the ending row is always stated explicitly.

Today the registration suite `RegistrationEnded` is parameterised on a file-local `EndCase` with name, step, nth and signal. It calls `RunInChildAndEndAt({2, c.step, c.nth}, c.signal, ...)`, with a comment saying the run ends in the second row so the first is committed. The confirmation suite `ConfirmEnded` has its own `EndCase` that also carries a `row`, because its cases end either in the first cancellation or in the reshipment. Each file also defines a `PrintTo` that prints only the name. The problem is the duplication, and that the two structs already differ in shape.

The confirmation struct is the better general form, since not every write path fails in a fixed row. So I'm moving it into the shared test header, next to `VariantTextOf` and `ListRunDb`, as `EndedRowCase` with name, row, step, nth and signal. Its inline `PrintTo` prints the name. A comment will say what the fields mean: the transaction numbered from 1 in the order they begin, the nth time it reaches step, and the signal that ends it. Both suites then take their parameter type from that header.

An alternative is to keep registration's row-less variant and have the shared helper default the row. That would hide the row again, and it would need two types or a default member that confirmation overrides. I'd rather have registration state its row the same way confirmation does. To avoid writing a bare 2 ten times, I'm adding a file-local constant `kSecondRow` that carries the comment now at the call site. This matches how the confirmation file names its rows (`kFirstCancellation`, `kReshipment`). The call site then reads `{c.row, c.step, c.nth}`.

`PrintTo` has to stay findable by gtest through argument-dependent lookup. The struct and function therefore go in the header's namespace together, and the function must be `inline` so that several test translation units can include them without ODR clashes. Once both suites include the header, the local definitions in each file's anonymous namespace must go, or the names would be ambiguous or the local copies would shadow the shared ones. The header also needs `RowStep` and `<ostream>` available where the struct is declared. That probably already holds, since it is used nearby, but it needs a check. Any other suite that defines its own `EndCase` should probably move over too.

Aggregate initialisation must follow the new field order, with row second, for every value in both instantiations. The confirmation values already use that order. The registration values each gain `kSecondRow` in that slot. The test-name generator keeps returning `info.param.name`, so the test names stay as they are, which matters for anyone filtering by them.

No test behaviour should change. All ten registration cases still end the child in row 2 at the same step, nth and signal, and all confirmation cases keep their rows. What the suites pin down stays the same: after the next run and the hand-over, the files hold exactly the committed rows. A build of both test targets plus a run showing the same test names passing is enough to confirm the refactor.